Every server event that passes the room filter is turned straight into JSON text, even when nobody reads it yet. Whoever takes the event, such as the cipher that tracks peers, has to parse that text back. A queued event therefore costs its full text, and its size is not known until the text exists. I want the filter to hand on the event itself, with payloads left packed, and to render it as JSON only when it is shown. The rendered text must stay byte-for-byte what it is today, and each event must carry a size that a queue can charge.

Today `filter_incoming` takes a decoded MessagePack value, runs the hooks, and returns `std::optional<std::string>`: the whole event as JSON, or nullopt when it is dropped. Payload bytes such as `user_data` and `message` go through `unpack_value`. That returns the decoded value when the bytes hold one value spanning all of them within the nesting limit, and otherwise returns them as `mp::Bin`. `packed_to_json_text` writes a payload straight from its bytes. The bounds test comments that the text is read once by whoever takes the event, and the cipher's `notify` takes an nlohmann json object, so events are probably parsed again downstream.

The waste is structural. Text is built for every event, then read back into a tree. The peak heap covers both, and anything that queues events cannot know an event's cost without building the text. I would rather have `filter_incoming` return a structured room event. The event keeps its fields and its payload as packed bytes. It records whether the payload holds a value, which a predicate on the bytes decides, and it carries a `size` computed up front. One function renders it as JSON text. The cipher then reads peer ids from the event directly instead of from parsed JSON, and a room status change gets its own notification.

For `size` I don't want a second code path that could drift from the text. The JSON writer should accept a null sink and only count. Walking a value with `visit_value` into such a counter gives exactly the length of the text, and the same visitor produces the real text when asked. That also lets payloads be walked straight from their bytes with the same writer. The fuzz test then compares the rendering of a `PeerChanged` event against the expected text of the decoded value, in place of the old `packed_to_json_text` check.

Several edge cases need to keep their current rendering. An empty payload shows as `[]`. Bytes that don't form one value spanning all of them, like `01 02`, `c1` or a truncated `91`, show as arrays of byte numbers. At `kFilterMaxDepth` levels a payload is read as a value, and one more level stays bytes. A map key that is not a string nested inside another such key cannot be written, because each level would quote the text again. In a payload, such bytes (`81 81 81 c0 00 00 00`) have to fall back to their byte array. In the event itself, such a key should drop the event with "dropped Pong event: not expressible as JSON". Since the text is no longer built inside the filter, I have to make sure the filter still checks expressibility before it hands the event on.

In the tests, most assertions keep their expected strings and just wrap the result in a small `text_of` helper that renders the event or passes nullopt through. The `unpack_value` checks become a `packed_text` helper. It builds a `PeerChanged` event with peer id 1 and strips the fixed head and the closing `}}`, so payload rendering is pinned through the same path callers use. The test names stop ending in "Json", since JSON is no longer what comes out of the filter.

The JSON-of-every-kind cases should also assert that the counting writer's `size()` equals the length of the expected text. The bounds test should check that `event->size` stays within the same ratio as the heap peak. The fuzz test should check that a delivered event has a nonzero size and, for a too-deep payload, no packed field.